Two UI test files each carry an identical private helper that collects the visible label and button texts under a widget. If one copy changes and the other does not, the two suites start checking "what the user sees" differently. The helper should live once in the shared test rendering harness, and every card and reset-control test should call that single copy.

Right now this test file defines `visibleTexts(const QWidget&)` in its anonymous helper area. The helper walks `findChildren<QWidget*>()` and skips anything not `isVisibleTo(&root)`. It collects non-empty `QLabel` text, and otherwise non-empty `QAbstractButton` text. The reset-control test file has a byte-for-byte copy of the same function. The shared harness in RenderHarness already holds common helpers like `countOpaque` and `over`, and its functions are called through the `uitest` namespace, e.g. `uitest::save`. So the natural place for one copy is the harness header and source, declared next to `countOpaque`. I could make one test include the other's helper, or use a local header, but the harness is already linked by both suites and is where shared test utilities live.

The harness source needs `<QLabel>` and `<QAbstractButton>` includes, and the header needs `<QStringList>`. Both test files drop their local copies and qualify calls as `uitest::visibleTexts`. That covers the card text check, the error-title absence check, and the many popover and control checks. Behaviour must stay identical: the same visibility rule, labels taking precedence over buttons, and widget order. The existing assertions then act as the test. Once the local definition is gone, this file may still include `QLabel` or `QAbstractButton` headers for other uses, which is worth a look. Any other test files with their own copy of this helper should also be checked.